The QuorvexLumenPlug subcommands each carry their own copy of the monotonic clock reader and of the usage-error and failure reporters. These copies can drift apart. The pump's clock should be usable elsewhere, so that stamps and command timing share one time line. The error messages should be formatted in one place.

Right now MonotonicNs sits in the anonymous namespace of the pump source. It reads CLOCK_MONOTONIC and folds tv_sec and tv_nsec into nanoseconds with kNsPerSecond. Because of that namespace, nothing outside the file can reach it, so the publish command keeps an identical private copy. I move the function out of the anonymous namespace and into lumenplug. I also declare it in the pump header, with a comment saying it is the time line of the pump's stamps. Publish can then drop its copy and use the shared one. Its timing then provably matches the frame stamps, instead of only matching by coincidence.

The header is probably a better home than a separate clock utility. The clock's meaning is tied to the pump's stamps. The feed and capture commands still have their own NowNs and NowSeconds readers, which I leave alone for now; they need a separate look. In the same pass, the UsageError and Failure bodies become one-line calls into ReportUsageError and ReportFailure. These take the command name, so the output text stays the same.

A test should check that MonotonicNs never decreases across calls. It should also check that ReportUsageError names the command in both the message prefix and the help hint.